Under AddressSanitizer the JACK-based test cases keep running into xruns, because every process callback becomes several times slower and the default period is too short to absorb that. Each run of an affected case then comes out void. The longer period already used under ThreadSanitizer should also apply to ASan builds, so these cases produce real results there.

Today the anonymous namespace detects only ThreadSanitizer. It checks `__SANITIZE_THREAD__` (GCC) or, where `__has_feature` is available, `thread_sanitizer` (Clang), and sets `kUnderThreadSanitizer`. That flag picks `kPeriodFrames`: 2048 under TSan, otherwise `JackServer::kPeriodFrames`. ASan builds fall through to the default period. ASan also inflates callback cost enough to cause xruns, and an xrun voids the run of a case. It has no stop-the-world pauses the way TSan does, but slow callbacks alone are enough.

I'll widen the detection rather than add a second, parallel flag. Both sanitizers want the same period, so one flag renamed to `kUnderSanitizer` keeps the selection a single ternary. The GCC branch gains `__SANITIZE_ADDRESS__` and the Clang branch gains `address_sanitizer`, with the same fallthrough to false when neither macro mechanism exists. The comment needs rewording so it covers both slowdown causes. The old name probably isn't used elsewhere in the file, but I should grep to be sure. No behavior changes for unsanitized builds. The useful check is that an ASan build runs these cases without voiding them.